When a server run finds new or changed pages, the user is told, at best, through a tray balloon, and the client cannot be brought forward on a given URL List's WebBox. The wanted outcome: when the server asks, the client window comes out of minimized state and opens that list's WebBox, matching the name regardless of case. An unknown list name should only raise the window, with no error prompt.

The client is single-instance. Today a second start or a request from the server can only trigger restoreFromMinimized, which carries no list name. The server is gaining a notifier whose click brings the client up with the first list's WebBox. To serve that, the client needs a MainWindow::showWebBoxOnRequest(name) slot. It has to cover two paths: the running client receiving openWebBoxRequested from SingleInstance, and a fresh start with --webbox. The fresh start calls the slot on a zero timer, so the window opens after the previous session's windows are restored and lands in front. I reuse restore-from-minimized first, then open the WebBox.

The name may arrive in a different case from the stored list, for example "NEWS" for "News", so the lookup ignores case. A name that matches no list, say one deleted in the meantime, must not raise a Prompt. The request comes from outside, and an error dialog would be noise. Repeating the request must not pile up extra subwindows. The test writes a box for "News", minimizes the window, and sends "NEWS". It checks the window is no longer minimized, webboxopen("News") is true, and exactly one subwindow exists. Then it sends "Gone" and checks the count stays at one and no prompt was shown.